Lamira is a Russian-language program, but Qt's own standard texts still appear in English: button captions in message boxes, file dialogs, context menus. These should appear in the user's language like the rest of the interface, in the main program and in the screenshot tools that document it.

Right now runLamira builds the Application, sets the application name and version, and then handles the locale for dates and numbers. Nothing loads Qt's own translation catalogues, so every string that comes from Qt itself stays in English. The locale setup covers formats only, not texts. I want one shared helper in the shell layer that installs Qt's translations on a given application. I'll call it right after the Application is created and before any window opens. The screenshot tools, lamira-mapshots and lamira-helpshots, should call the same helper so their images match what users actually see.

I'm also setting an organization name while I'm here. Probably settings storage and the remembered dialog directories, like the "workbooks" key the import dialog now uses, will rely on it. I still need to check whether the helper reads the locale before or after the C-locale fallback further down. If it reads it before the fallback, a machine without regional settings may still get English texts. A test should check that a Qt dialog button is in Russian under a Russian locale.